Some damaged GIF files load, but saving them gives files that other readers may read differently. In one case the image data uses a larger code size than its colour table, so pixels name entries the table does not have. This can happen with a global table, a local one, or no table. In another case the graphic control extension's block-size byte is wrong.

The picture should load these with a warning and show the missing entries as black. It should save a file that Pillow and ImageMagick read to the same indices and colours, so a load-and-save round trip does not silently change what is shown.

The file already has a test about tolerating what can be read and refusing the rest. The gap is what happens after tolerating. A picture whose pixels point past the end of their colour table has to be shown somehow. It also has to be written back so that the output is a plain, well-formed GIF. Otherwise other readers fill the missing entries in their own way. I want the saved file to say explicitly what we showed.

To test this I need exact control over the bytes, so I'll build the file by hand. It is a 2 x 2 screen with one 2 x 2 frame. A two-entry table (white, red) is global, local, or absent. The image data has LZW code size 2, which makes room for indices 0 to 3. The codes are clear (4), then 1, 2, 3 at three bits, then 0 and the end code (5) at four bits once the table grows. That decodes to pixels 1, 2, 3, 0. Indices 2 and 3 lie beyond a two-entry table. With no table, every index is beyond it. A small helper packs the bits into one sub-block, and a little-endian 16-bit writer handles the screen and frame fields.

The expected behaviour is that loading emits exactly one "Invalid color index" warning. The raw frame data stays 1, 2, 3, 0 rather than being clamped. Clamping would lose information and change the indices other tools report. The shown colours are red, black, black, white for a global or local table, and all black with no table. I read the colours back by assigning the picture to a 24-bit bitmap and reading scan lines, because that is what a user actually sees.

Saving must then produce a file whose table holds the black entries, making "shown" and "stored" agree. The test re-reads the saved stream and expects no warnings, the same indices, and the same shown colours. Growing the table to cover the indices is better than leaving it short, because a short table leaves the colour choice to each reader. The reader's handling of out-of-range indices and the writer's table sizing both probably need a look. I'll record each saved file with its expected indices and palette for the external check against Pillow and ImageMagick. The palette is white, red, black, black, or four blacks when there is no table, and ImageMagick is enabled for these.

The second case is a graphic control extension whose block-size byte is 0, 1, 3, 5, 7, 200 or 255 instead of 4. The body holds transparent index 2, delay 30 and disposal 2. The reader should take the four bytes it holds regardless of the size byte, so the delay reads as 30 and the transparent index as 2. Index 2 lies outside the two-entry local table here, which is worth keeping since it is legal for the extension itself. On save, the extension must be written with its true size 4, so I check the eight bytes starting at the "!\xF9" introducer. If the damaged size were written back, other readers would misparse everything after it. These files also go to the external check, with ImageMagick off and an empty palette. The extension reader and writer need checking for whether they echo the stored size.

The tests should pin down the single warning text, untouched indices, black for missing entries, a warning-free reload with identical indices and colours, and the exact rewritten control bytes for every damaged size.